The pile schedule window can take proposals across many rows, and soon shorten passing piles, with no chance to back out. Before a step that changes many rows at once, the user should be asked to confirm it. The dialog should name the step on its proceed button and offer 取消, so a stray click doesn't rewrite much of the schedule.

The standard dialog set for the schedule window already has a few message boxes. AskUnsaved offers 保存, 不保存 and 取消. ConfirmDeleteRows offers 删除 and 取消 and returns whether the remove button was clicked. Nothing asks before a broad step that is not a delete. The window is gaining actions like taking proposals for the failing or short-socket rows and shortening passing piles, and those need a general yes/cancel question. ScheduleDialogs is growing a `confirm` member that takes the parent, the question and the proceed label. I'll write a matching Confirm beside ConfirmDeleteRows in the same style. It is a Question box titled 桩表计算, with the proceed button in AcceptRole as the default, and 取消 in RejectRole as the escape button. It returns true only when the proceed button was clicked, so closing the box counts as cancel. Then I'll wire it into StandardScheduleDialogs.

I'm keeping it a std::function slot rather than calling QMessageBox from the window, so tests can swap in scripted answers. The test fixture will queue its answers, record each question, and flag any question it did not expect. Tests should pin down that refusing leaves the rows unchanged and that the question is asked exactly once per step.